Prominent pill buttons always draw their label and symbol in white on the tint fill. On the paler tints, such as crystal, graphite, mint or amber, white text can hardly be read. Prominent buttons should pick a foreground that stays legible against whatever tint they are filled with, choosing dark text on light fills and white on dark ones.

In `LiquidGlassPillButton::paintEvent`, two branches hardcode white as the foreground when `m_prominent` is set. The first fills the capsule with `tintColor` directly. The other is the glass-style prominent branch, which fills at 0.88 opacity with a sheen and a white rim. White works for saturated tints but falls apart on light ones. Rather than keep a per-tint table, I'll call the shared `readableForeground(tintColor)` in both places. It compares WCAG contrast of the fill against a near-black and against white and returns whichever is higher. The grid tile's pin glyph uses the same helper, so both places make the same choice. Non-prominent buttons keep `GlassPalette::primaryForeground(scheme)`.

One edge case: in the glass branch the actual fill is translucent over the backdrop, with a possible dark overlay. The helper measures the opaque tint, so the result is an approximation there. The helper also ignores alpha, so passing `tintColor` as-is is fine. A test should check that a pale tint yields dark text and a deep tint yields white.